The test files have picked up boilerplate: one-off structs declared only to hold table rows, and try/catch blocks repeated for every expected error. The float-formatting tests in this file are an example. I want the table-driven tests written more tightly, with no one-off row types and with rows read by name in the loop. I also want to drop tests that repeat checks already made elsewhere. Coverage and expected values must stay the same. This is a test-only cleanup that should make the suites easier to read and extend.

In FloatToStr.FifteenSignificantDigits, a local struct Case exists only to give names to the value and the Brazilian and English strings. The loop then reads them as c.value, c.brazilian and c.english. I can declare the table as an array of std::tuple<double, const char*, const char*> and unpack each row in the loop with a structured binding into value, brazilian and english. That keeps the names where they are used and removes the struct. A one-line comment above the rows will record the column order, since a tuple no longer carries field names. I need to include <tuple>. The rows stay exactly as they are, including the -0.0 case and the large-magnitude cases. The trailing -INF check stays after the loop.

I could have kept the struct and only switched the loop to a structured binding. The sibling format_float test is getting the same tuple treatment, though, and matching it keeps the files consistent. One thing to watch: when the tuple is built from brace rows, the literal 0 in other tables must still become a double. Tuple construction handles that, the same way the struct did.

I am deleting DateTime.InvalidDatesThrow. It checks that EncodeDate(2023, 2, 29) throws Error and that TryEncodeDate rejects 29 February 1900. I believe rejection of invalid dates is covered elsewhere, probably by the ExpectRejected helper or other date tests, but I still need to confirm that before removing it. If nothing else checks 1900 as a non-leap year, I should fold that case into an existing table rather than lose it. The remaining tests should pass unchanged. The deciding check is that every formatted expectation still compares equal, with the value streamed as context when it fails.